Tests that check the values printed in the result table cannot draw text the way the table draws it. The table's font is built inline inside the drawing routine: DejaVu Sans, 11 pixels, bold for the heads and letters, regular for the values. That means a test has to copy those settings and can quietly drift from them. The font should be available from the table's header so tests can render a cell's expected text with exactly the table's font and compare pixels.

Today DrawResultTable builds one QFont locally: DejaVu Sans, pixel size 11, bold. It sets that font for the head texts and the "Mer" row, then flips the same object to regular before writing the twelve value pairs. No one outside the function can get that font. A test that wants to know whether a cell shows a given number would have to repeat the family, size and weight, and any later tweak to the table would break such a test without it being obvious why. I'll pull the construction into a small exported function, ResultTableFont(bool bold), and have the drawing code call it for both the bold and the regular case. The header then needs <QFont>, which can leave the source file because the header brings it in.

The drawing stays the same. Same family, same pixel size, and bold or regular at the same points, including the early return when values is null, which happens after the bold texts are drawn. A test should render a known value with ResultTableFont(false) on the cell's background colour and check that the cell's pixels match. It should skip the columns next to the left grid line, where a wide number from the neighbouring cell can spill over.